In the hung-window test, "List all windows" is timed only until the command has been chosen, not until its answer is in the log. Choosing an entry may return before the command has run, so the printed time means little, and the check that the unresponsive window was listed can read the log too early. The test should measure how long it takes for the hung window's line to appear. It should fail clearly if that line does not appear within the action timeout, because that listing is what the test is meant to prove.

TimedCommand notes the clock, calls tilora.ChooseCommandEntry(entry) and returns the time elapsed. That only works if choosing an entry runs the command before it returns. ChooseCommandEntry is now meant to work the way a user does: it restores the dialog if needed, selects the entry, focuses the box and posts Enter to its edit field. Posting does not wait, so the call returns almost at once. The test then checks that the dialog answers, captures the log and searches the new lines for "Window name: <title>;". It can miss a line that is only about to arrive.

I'll make TimedCommand take the line it expects. It records the log size before choosing, then uses WaitFor, bounded by kActionTimeoutMs, until some line from that index onward starts with the text. It returns the elapsed milliseconds, or -1.0 on timeout, the same convention as the timed message helper above it. This puts the wait and the presence check in one place. The alternative is to leave TimedCommand alone and put a separate wait in the test, but then the printed time would still be meaningless. Searching only the lines after `before` stops an older listing from counting. I keep the prefix match with rfind(..., 0) == 0 so that the dimensions after the semicolon don't matter.

In the test, the manual log scan goes away. I'll add EXPECT_GE(listed, 0.0) with the message "the window was not listed", print the time with wording that says the window was listed, and keep the AnswersWithinASecond check on the dialog afterwards. What the test pins down is that the capture lists the unresponsive window within the action timeout and that the dialog still answers afterwards.